The blur comparison test only ever feeds the filter noise pictures. In those every neighbourhood is lit, so the case where windows are entirely black and give black pixels is never checked against the reference. The test needs mostly-black pictures as well, so this path gets compared too.

Right now the test helpers offer only `paint`, `fill` and `noise` for building pictures. By its own comment, `noise` leaves about one channel in five at 0. That means almost every window the blur looks at has something lit in it. `MatchesTheNeighbourListDoneTheLongWay` runs `CalFlou` against `referenceFlou` on seeds 1 and 2 of noise only. So a window that is entirely black, and the black pixel it produces, is hardly ever exercised. Per the blur's rules, that black pixel then counts as nothing for its neighbours.

I'll add a helper beside `noise` that paints a mostly-black picture through `paint`. Its state is scrambled from the seed and stepped with a linear congruential generator. Roughly one pixel in forty is lit, with a colour taken from the higher bits of the state. Nothing here uses `rand()`, so the pictures stay reproducible. The declaration and a comment go in the header. In the test, seeds 3 and 4 use the sparse picture, and `SCOPED_TRACE` tags each failure with its seed. What the test must pin down is that the fast blur and the reference agree on these pictures too.